Closing a newly written image with the "finish" status always writes a CRC file for its snap file, even when the block map was never fully appended. A partly written image then looks sealed and valid, and a later open can trust a truncated file. A finish-close of an incomplete snap file should fail and write no CRC. The write side also needs the same element-size rule that loading already applies: fill in the version default when the header holds zero, and reject sizes out of range. Both paths should agree on what a valid header is.

Today `LoadSnapFile` copies the 24-byte snap header and the disk head, then settles the element size inline. If `m_snapHeadInfo.elementSize` is zero, it fills it from `BlockMap::GetElementSize(snapVersion)`. If the value is below `kMinElementSize` or above `kMaxElementSize`, it logs "the element size is invalid" and returns failure. The new write path builds a header for a fresh image and needs exactly this rule. Copying it would let the two copies drift apart, so I'll move it into one private member that returns bool. `LoadSnapFile` calls it and keeps returning `BACKEND_FAILURE` on false. The local `elementSize` is read afterwards, so the later log and the map handling see the settled value. Behaviour on the load path stays the same.

The more serious gap is in `Close`. When the handle closes cleanly, `m_snapPos == DEFAULT_SNAP` and the status is `FILE_CLOSE_STATUS_FINISH`, it calls `GenCrcForFile` on `m_snapFilename` without any further condition. On the write side the block map is appended a segment at a time, and an interrupted run is meant to resume from a breakpoint. If a caller marks the image finished before every segment is written, the CRC would seal a truncated file. I'll gate the CRC on a check that the snap file has been written whole, and return `BACKEND_FAILURE` instead when it has not.

I gate it at close, not in the append path, because only close sees the caller's claim that the image is finished. A mid-write check would also wrongly reject files that are still legitimately growing. I need to confirm that an image opened only for reading, still as `DEFAULT_SNAP`, passes the completeness check. Otherwise a plain finish-close of an existing image would start failing. A failed close of the file itself still takes the earlier branch, as it does now.

Tests should pin down four things:
- A finish-close after a partial block-map write fails and leaves no CRC file.
- A finish-close after a full write produces the CRC.
- Loading a header with element size zero still takes the version default.
- Out-of-range sizes are rejected on both load and write.